Opening files from the command line trusts the size the system reports, but files under /proc report size 0. A large one such as /proc/kallsyms is then not refused as too large, and a failed read such as /proc/self/mem gives no useful reason. Reading should stop at the document limit and use the usual "too large" message. A read failure should name the file and the system's reason, and no document should open. Separately, the proxy settings file holds credentials, so it should be readable by its owner only.

Opening from the command line probably decides "too large" from the reported file size, as AddFiles did through DiskFileSize and std::filesystem::file_size. A /proc file reports 0, so that check passes. The read then either runs on without a bound or fails with a message that does not say which file or why. The fix is to count the bytes actually read. Asking for the limit plus one byte is enough to know the file is over the limit without reading all of it. A read error should become "Cannot read file \"path\". " followed by the system's text.

The test opens through OpenCommandLine with argv {"vxt", path}. It expects exactly one box and DocumentCount() of 0. For /proc/self/mem the text ends with strerror(EIO). For /proc/kallsyms it is the full "too large (more than 4194304 bytes)" message. Whether kallsyms is large depends on the machine. So the test first reads kMaxDocumentFileSize + 1 bytes with ReadFileHead and skips the case if that comes back no larger than the limit. I clear the boxes before each case so the texts do not pile up.

The proxy settings test now expects mode 0600 instead of 0640 for the ini after saving. The comment there should say why: the file holds credentials. The code that creates the settings file needs a look so it really writes owner-only permissions. The header and the empty SettingsFileProblem() checks stay as they are.